The tests have no way to notice when code reads or writes an object after it has been freed. Freed memory usually still holds its old contents and is often handed straight back out, so such a use passes quietly. A test that destroys a module from inside a reply handler needs that use to fail where it happens.

The test support file replaces global operator delete. That override counts live allocations and can fail the next allocation of a given size, but freeing always goes straight to std::free. A module destroyed while another thread still holds a pointer to it therefore leaves readable memory behind, and the allocator may reuse that block at once. Either way, a stale access looks normal.

I'll add a size to watch, set through PoisonFreedBlocksOf. A freed block whose _msize equals that size is filled with 0xDD and never returned to the heap, so the memory cannot be reused and any later access reads garbage. Matching one exact size, and not poisoning every block, keeps the leak small and leaves the other tests alone. The new test passes sizeof(PulseproxyImpl). g_live is still decremented for a poisoned block, so LiveAllocations stays correct. The header needs a declaration, and the module test should show that destroying the module inside a reply handler, while another thread's subscribe is waiting, reads nothing already freed. That subscribe returns 0, and g_live in the test file's bus stub ends at 0.